When the session drops before or while a batch is being prepared, the user gets a generic "Due to some unexpected error, the current job will be terminated!" message. It should instead say the connection was lost and name the files and walked folders that were not transferred or deleted.

Today stillReady(slot) only knows the slot. If the session has ended, or steps are still running, it shows the same critical "unexpected error" text. A walk that cuts out because the session was lost is treated like any other early end, so nothing says which items were skipped. The batch list is already built at that point. So I'll pass the verb (transferred or deleted) and the entries into stillReady, and add reportLost for the case where the session is gone. reportLost counts entries plus folders, lists each unfinished name, writes those lines to the session log as warnings, and shows the lost message. The generic text stays only for a session that is alive but has steps still running. Entries with an empty Name are skipped.

The callers need to change. The download and upload paths and the delete path have to pass their list and verb. After walkFolders, a SessionLost result should report the partial list plus the folder paths, then return before the cancelled or terminated check. Tests now expect BatchFailures' kLostText, not the terminated text. For a drop on the third download of five, the message should name the count of 5 files and list "f4" as not started.